Computing the fingerprint of each displayed picture costs too much on the video thread. The fingerprint reads every fourth row of the luma plane for every picture shown. It should read far less of each picture and still tell consecutive pictures apart, including at small resolutions such as 720p.

Right now kFingerprintRowStep is 4, so the fingerprint reads a quarter of the luma rows of every picture. The work is on the video thread for each picture shown, so that quarter-read is paid at the frame rate. A quarter is more than the job needs: camera noise alone makes two pictures differ, and a small sample of rows catches that. I move the step to 16. That still gives 45 rows on a 720p picture, which is plenty to tell frames apart, and it cuts the reading to a sixteenth. I keep a sparse row sample rather than switching to a column sample or a different hash, because only the density is the cost. The comment needs rewriting to match.

The edge case is short pictures, where a step of 16 leaves only a few rows. Row 0 is probably always read, but that should be checked. A test should pin down two things. First, two pictures that differ only in noise still get different fingerprints. Second, identical pictures still match.